Every rule in the game lives as a member of one giant Game class that is declared in a single header. Every rules source file includes that header. The floor scene code is one of these: it runs the arrival events on floors 3 through 49. As written it reaches directly into Game's private helpers and state. Any change to the class therefore recompiles everything, and no file shows which parts of the game it actually touches.

Move the floor map event out of the class so that it works on a game passed to it. It should depend only on the headers it really uses. Gameplay must stay exactly as it is.

Today mapEvent is a member of Game. It reads state[gs::Floor] and state[gs::MusicTrack] directly, and it calls walk, playTrack, captureEvent, closeMusic and timer2on as member functions. It also uses a bare targetCell field. Per floor it changes cells at once through floors.setCell and builds a SceneScript; if the script is not empty, it pushes that script onto stack and starts timer 2. The file includes rules/game.h and gets everything through it. That is the coupling I want gone. The other rules files are being split the same way: afterMoveChecks, magicAttack and useItem become free functions that take Game&, and they include narrower headers such as game_upkeep.h, input.h and doors.h.

So mapEvent becomes a free function taking Game& game. The file's own header, rules/events.h, comes first, to prove it is self-contained. After that I include rules/game_upkeep.h, rules/input.h and rules/prologue.h in place of game.h. My guess is that walk and playTrack live in the upkeep or input header and captureEvent lives in prologue.h, but I need to check each declaration before relying on that.

I could keep the bare member names by making the free function a friend, or by adding a thin member forwarder. A friend would keep the file bound to game.h, and a forwarder would leave the monolithic declaration in place. The other files already pass the game explicitly, so I follow that and qualify every access as game.state, game.floors, game.messages, game.controls and game.stack.

targetCell no longer sits directly on Game. In the sibling files, loose fields move into groups (bar.code, dialogs.pendingItem, records.replay), so here I use game.scene.targetCell. It appears in the enter lambda, in floor 23's wall step and in floor 48's sergeant cell, and all three have to change together. closeMusic and timer2on stay as members and are called as game.closeMusic() and game.timer2on(). walk, playTrack and captureEvent become free calls that take game.

The control flow must not shift. The lambdas still capture by reference. sceneMusic still returns early when music is off. On floor 10, the track is still only stored and played once the army stands. Floor 20 still breaks early unless the hero stands on cell 82, and its caption still comes from message entry 218. For floors 32 and 42, played is still a reference into game.state, so setting it to 1 still persists. Floor 42 still clears cell 103 on floor 35. Floors 23 and 48 still leave the hero in place. The default branch and the empty-scene check still return without pushing anything and without starting the timer.

Callers need updating. Whatever code dispatched this->mapEvent(), probably somewhere in the movement or stairs code, must now call mapEvent(game) and include events.h. The member declaration also has to come out of Game. Formatting changes from the longer qualified names, such as the floor 23 chain and the floor 20 loop, are cosmetic only.

Tests should show that behaviour is unchanged. On floor 23, touching the target cell should turn that cell into a wall while the hero stays put. On floor 48, the cell should become a sergeant. A first arrival on floor 32 should set Floor32Event and push the knight's scene; a second arrival should just walk. A first arrival on floor 42 should also clear cell 103 on floor 35. Floor 20 away from cell 82 should only enter the cell and change the music. Floors that have no scene, or whose scene comes out empty, should leave the stack empty and timer 2 off.